Pressing Escape in a text field currently ends editing at once and hands the keyboard back to the window. It should work like a standard Cocoa field. Escape should take back what was typed and select the text again, without sending an action. The field should keep the keyboard, so that only a click elsewhere ends editing.

Right now Escape in a plain text field ends editing right away. The focus-tracking test reflects that: the press alone logs "false" and "hook false", and the search-field test expects the plain field's currentEditor to be gone after Escape. That fits a "cancel editing" model, but it throws the keyboard away. It is also probably the cause of odd combo-box and gallery behaviour, where the edit a click began ends in surprising ways. What I want instead is for Escape to restore the string the owner was last sent, send a change notification for that, and select all of the text. The editor stays first responder, so Escape sends neither an action nor a resignation. Focus should move only when the user clicks somewhere else.

The focus test needs to pin down that Escape publishes nothing. After that, a click at a point in the content away from the field should publish one "false" and one "hook false". There are a few edge cases. A second Escape with nothing typed has nothing to take back. Later typing must start a fresh session. Other tests that assumed Escape ends editing need updating.